The source files don't follow one consistent layout. Long SQL string constants are split in different ways from file to file. Includes are not in a stable order. Small helper methods are sometimes crammed onto one line and sometimes spread out. This makes diffs noisy and reviews slower, because unrelated whitespace moves around whenever someone edits nearby code. The codebase should be brought to a single uniform formatting style. Behaviour must not change: every query text, include and test must stay exactly what it is, and only the layout may differ.

In this file, kCapturados and kTurnados are built with QStringLiteral, and the literal starts on the line after the opening parenthesis with a four-space indent. In the sibling file, consultaDeRespuestas and consultaDelReporteDeRespuesta wrap a similar literal in a brace initializer aligned under the opening brace. Neither layout is wrong. They just differ from each other and from whatever a formatter would produce, so each hand edit drifts further. The clear cause is that no formatter has been applied consistently across the project.

I want to reformat rather than hand-tune these two constants. Under the target style, the call QStringLiteral( moves to the line after the = following a break. The concatenated fragments then line up under the first quote. Adjacent string literals are joined by the compiler, so regrouping them across lines cannot change the resulting SQL. Only whitespace outside the quotes moves. I need to be careful that no fragment loses its trailing space. For example, "FROM DetalleDelAsunto d " must still end in a space before the INNER JOIN fragments, or the query text would change.

The same pass touches other files. In the test sources, includes get sorted, with the header under test first. Short inline methods like hijo and asuntos get expanded, and aggregate initializers are split one element per line. Those expansions are also whitespace-only. For any string inside the quotes, the text must stay byte-identical. The include reordering is probably harmless, but it still needs a build to confirm no header depended on being included earlier. There is nothing new to test. The existing tests of the report queries and the registration form should pass unchanged, and that is the check that the SQL text stayed the same. A formatter check in the build would keep the style from drifting again, but that is a separate decision.